The end-to-end tests of ombrel-gl only check frames read back from the process by a preloaded library. That shows what the program drew, not what the X server actually shows. With the rendering now clipped to the visible part of the view, we need to check the window as the server presents it: only the seen part, native child windows included. The test helper should be able to take a screenshot of the app's "Ombrel GL" window on its display. One X client that hangs must not stall the whole run.

Today `runOnDisplay` starts an X client with the process's environment and waits up to 60 seconds. It returns only whether the client exited normally with code 0, and it throws away the output. To grab the window I need the client's standard output. So I'm splitting the work into `outputOnDisplay`, which returns the stdout bytes and optionally reports success through an `ok` pointer. `runOnDisplay` stays as a thin wrapper, so current callers keep their bool.

On top of that, `windowId` asks xdotool for a visible window owned by the process's pid whose name is exactly "Ombrel GL". It takes the first line of the output and returns an empty string while there is no such window. `screenshot` pipes `import -window id ppm:-` into a QImage. It returns a null image if there is no window or the data doesn't load, and otherwise converts to RGB32 so pixel comparisons are uniform.

A hung client is a real risk across many screenshots. Rather than wait a full minute, I cut the wait to 15 seconds and kill any client still running, with a warning. The caller's polling for a picture then simply tries again.

Tests should pin down a few things. The screenshot should come back null before the window is mapped. Once it is, the placed texels should line up across the seen box. The failure path should not block.